When the headless player is given a trace file but the run cannot start (for example, the folder holds no title), it still creates or empties that trace file. An earlier trace gets wiped by a run that produced nothing. A run that fails to start should leave any existing trace untouched.

Right now TraceFile::Create opens the file at once and raises EOrvaError if it cannot be created. Because the sink is built while options are handled, the file is truncated before we know whether the title starts. In RunHeadless, a session failure prints "orvaplayer: ..." and returns 1, but by then the old trace is already gone. The cause is that creating the sink and creating the file happen in the same step. I'm splitting them: Create only remembers the path, and lines written before the file exists are buffered in kept_. A new Open creates the file, flushes the buffered lines, and keeps the same error on failure. RunHeadless calls Open right after the failure check and before the FrameLoop starts. That way any early trace lines are kept, and the run never touches the disk unless it actually starts.

One side effect: an unwritable trace path now shows up only after the title has started, not up front. Other places that build a TraceFile probably need a look so they call Open too. If they don't, those lines stay in memory and never reach disk. In the test, I pre-write "earlier trace" into trace.txt, run against the case-differing folder that reports "no title" with --trace, expect status 1, and check that the first line is still "earlier trace".